The sample key layouts in the test cases name key 223 on the standard remote, and key 20 on the NEC 0xbf40 remote, as TV_PLAY. That is not an Android key label, and Android refuses a layout file that contains one. The cases should be valid Android layouts, using MEDIA_PLAY.

The fixture file holds the layout texts the tests and the tour feed in. k_standard_layout maps scancode 223 to TV_PLAY, and k_nec_a_layout maps 20 to TV_PLAY. The keymap tool is gaining a check of each label against Android's key labels, through is_android_label and nearest_android_label. With that check, any case that uses these layouts would report errors where it should pass. That is probably why the rc5 run in the test now expects exit 1, since that folder presumably still carries TV_PLAY somewhere. The fix is to rename the label in the shared fixtures to MEDIA_PLAY. I will not loosen the check, because the fixtures are meant to show a correct box. The deliberate TV_PLAY trap cases live in their own folder.

I will also widen the comment on the standard layout. It should say the names must be Android's key labels, since Android's key layout reader accepts no other. The scancodes stay as they are. Anything that compares output against these layouts, such as expected labels in the tour or the tests, probably needs a look, so that TV_PLAY does not linger there. A test should pin down that the clean fixtures give no label errors.